The ranking screen loads four kinds of ranking: users over seven days or a month, users of all time, virtual roles over seven days or a month, and virtual roles of all time. Each request carries its own copy of the same reply handler. The copies differ only in which fields of a row become the rank entry, so the shared logic is repeated four times and is easy to let drift. I want one place that decides how a ranking reply becomes entries and is handed on. The screen should behave exactly as it does now.

Today getRankData picks one of four APITools calls from rankType_ and selectIndex_. Each call gets a success handler wrapped in weakGuard(self(), …). Each handler returns early on a null result. It then walks result->data, skips null rows, appends entry(...) built from that row's id, name, count and icon, and passes result->success() and the list to takeReply. The handlers differ in two ways: the result type (UserRankResult, VirtualRoleRankResult, VirtualRoleRankingResult) and the four fields read from a row. One branch reads userId/userName/rankCount, another reads id/user_name/praise_num, and the virtual role ones read virualId/virualName/rankCount or id/virtual_role_name/praise/url. Everything else is copied.

My plan is a private member template, rankingReply<Result>(read), declared in the header next to takeReply. It returns the guarded handler. The result type is an explicit template argument because the handler's parameter has to be a const std::shared_ptr<Result>&, and that cannot be inferred from the row reader. The reader is deduced. The helper captures this and a copy of read, and keeps the null result check, the null row skip, and the call to takeReply. The reader receives a dereferenced row (const UserRankModel&, VirtualRoleRankModel&, VirtualRoleModel&). That way the guard against null lives in one place and each call site only maps fields. I still need to confirm that these model types are what the respective data lists hold.

There were other options. I could write a free function that takes the list and a reader and returns entries, and leave the guard and takeReply at each call site. That removes less of the repetition and still leaves four lambdas that each capture this. A single helper that takes a Result with a variant over row kinds would add dispatch for no gain. Making the helper a member keeps weakGuard(self(), …) and takeReply inside the class, where they are private. The reader lambdas capture nothing, so entry and countOf have to be callable without this. They probably already are static or free helpers in this file, but I should check.

The helper's return type is auto, so its definition has to come before getRankData in the source file. That is fine because only this file uses it. The field choices must carry over exactly. That includes the last branch, which passes row.praise straight through without countOf and uses row.url rather than icon_url. The seven-day and month branches still choose rank type 1 or 3 from selectIndex_, and APITools::ignoreFailure() stays the failure handler everywhere.

Some edge cases must still behave as before. A null result never reaches takeReply. A null row is skipped and does not end the loop. An empty data list still calls takeReply with an empty list and the reply's success flag. The weak guard still drops a reply that arrives after the screen is gone, because the helper wraps its lambda in weakGuard on self().

A test should drive each of the four branches with a fake reply and check that takeReply receives the same entries as before, in the same order and with the same ids, names, counts and images. It should check that a null row in the middle is skipped, that a null result produces no call, and that a reply arriving after the controller is released does nothing.